The watcher handles a watched folder as a single radar: every volume file becomes its own analysis, its own tracked frame and its own products. When the folder holds several radars of a network, their volumes for the same time should instead be combined into one mosaic. That mosaic should be tracked, recorded and published as one volume. Each product folder and the latest-volume summary should say which radars made the mosaic and which ones did not arrive. After a restart, the watcher has to remember that the folder is a network, which radars it holds, and where it had got to.

Today `commit` takes a single `FileRecord`. Inside one transaction it marks that record done with the new volume id, stores it, stages the series products through `stage_series(staged)`, and after committing it records the file in `files_` under the name it was given. `stage_series` writes the tables, verify.csv and latest.json, and latest.json describes the newest frame in the series. The whole path assumes one file makes one volume. A network's time step breaks that assumption, because several radar files make up one mosaic.

The first thing to change is for `commit` to take a vector of records. I mark every record done, point each at the same volume id and put it in the store. Afterwards I key `files_` by each record's own name, `rec.name`, not by the step's name, so that `look` can later recognise every radar file as done. `failed` and `place` in the other files are already moving to vectors, so this keeps the signatures consistent.

The radars need to reach the products. The `Analyzed` for a step carries `radars` and `missing`, and I copy both into `VolumeOutcome` so callers can report them. `stage_series` gets the index and the analysis. When `network_` is set, it writes a radars.json file (built by `radars_json`) into the volume's own folder and passes that JSON on to `latest_json`.

There is an edge case. A late step can be relinked into the middle of the series, where `index != newest`. In that case latest.json still describes the newest volume, not the one just committed, so the radars it carries must be the newest volume's. I would rather not rebuild those from the series, so I read back the radars.json already written in the newest folder, with a small `text_of` helper. It returns an empty string if the file cannot be read, so an older folder without radars.json only leaves the field empty. For a single-radar folder `radars` stays empty, and latest.json should come out as before, which is worth checking in `latest_json`.

Restarts need the same care. Whether the folder is a network, and which radars it holds, should be kept in the store's metadata. I write the newline-joined list from `radars()` under "radars" and, for a network, `network_->made_text()` under "network_steps". I do this inside the same transaction as the volume. That way a crash between the staged products and the transaction cannot leave the metadata claiming a step the database does not have. Products are still staged first, so a volume that was not recorded is made again, the same way, at the next start. The restore code, `start_network` and `restore_series`, has to read these keys back, and I still need to check that it does.

Tests should pin down four things. First, a two-radar step produces one volume, and both file records are done with the same id. Second, radars.json in the volume folder lists the present and missing radars, and latest.json carries them too. Third, when a late step is relinked, latest.json keeps the newest volume's radars rather than the late step's. Fourth, after a restart the watcher still knows its radars and the steps already made, and a plain one-radar folder's latest.json is unchanged.